Several tests check the same behaviour in more than one place. In this test, the help/legend test asserts that opening the window adds no prompt, which another test already covers. The overlap should be removed so each fact has one owner, and the comment should point to where it is checked.

The test oneInstanceBesideTheGameWithItsTextsAndLegend ends by comparing m_toolkit->prompts.size() with m_promptsBefore. That check confirms that opening the window asks nothing. The extended comment will say tst_mainwindow's Ctrl+G row already covers this. Keeping the assertion in both places means a single regression fails in two tests and blurs which one owns the behaviour. The neighbouring suites are being trimmed the same way. Sound journals, the window title, accessible names and button kinds are each left to one suite, and the comments name that suite.

I remove only the prompt-count comparison. The checks on editStatus lines, the empty journal and the visible help stay as they are. I also extend the comment so a reader knows where the "asks nothing" check lives now. m_promptsBefore may still be set in setup, so I should look at whether anything else reads it. If nothing does, it is a leftover I can drop separately. The Ctrl+G row still needs a look to confirm it really asserts that there is no prompt.